The Edit menu copies only plain text from a marked area on the BBS screen, so the colour attributes are lost. Users who want to repost or keep coloured art have no way to keep them. Add an Edit-menu command, right after Copy, that copies the marked area with its colours kept. It should be available exactly when Copy is, and it needs its own keyboard shortcut that works while the terminal has focus.

Today `MenuCommands::copy` clears the clipboard and puts the plain marked text there, run through `copy_text::forClipboard`. `refreshEditMenu` turns Copy off and then back on if the current session's `get標記文字()` is not empty. A coloured copy should be enabled under the same condition, so I compute `marked` once and enable both actions from it, which also tidies the disable-then-enable pattern. The session already records the colours when the area is marked, so the new command only needs to hand off to the session's `f複製含色彩()`. I think that call handles an empty mark by emptying the clipboard, the way plain copy does, but I still need to check that. With no session there is nothing to call, so I clear the clipboard myself to match Copy.

The action, its caption key, the mnemonic W and the Ctrl+Shift+X shortcut belong in MainMenus next to Copy. Ctrl+Shift is the range the terminal leaves alone. The test should cover several things: the shortcut, the menu position directly after Copy, and the enable state following the mark. It should check that the key copies the escape-coded text while plain Copy stays plain. It should also check that the key is not sent to the host.